Two key presses in a row on the same form can be treated as one. This happens when the presses are built on the stack at the same address and no shortcut check or key release comes between them, as with synthetic presses. The second press then never reaches the form's key preview. Each distinct press should be previewed once, and a single unconsumed press passed up to the parent widgets should still be seen only once.

Today `eventFilter` clears `m_previewedEvent` on ShortcutOverride or KeyRelease. It skips any KeyPress whose address equals the remembered one, on the assumption that this is the same press travelling up the parents. That assumption fails for presses sent straight to a widget without a shortcut check first. A fresh stack-built event can land at the old address and gets silently dropped. The address alone cannot tell "same event, next parent" from "new event, same slot".

A propagated press always arrives next at the parent of the widget that last saw it. So I also remember the widget in `m_previewedAt`, and I treat a repeat address as the same press only when it arrives at `m_previewedAt->parentWidget()`. On that match I move `m_previewedAt` up one level so the chain keeps matching. I make `m_previewedAt` a `QPointer`, so a widget destroyed mid-handling turns into null, which simply counts as a new press. The header needs `<QPointer>`. A test should send two stack-built presses to the same widget and expect two previews. It should also check that one unconsumed press that bubbles up through nested widgets is previewed once.